When the same character layer is applied over paragraphs with different styles, the cached result should keep every property the layer sets explicitly, text colour included. The colour should survive alongside size, underline and font. Today only size, underline and font are covered by the test. Colour should be checked as well, so a wrong colour cannot slip through the cache unnoticed.

The test TheSameLayerOverDifferentStylesKeepsWhatEachStyleSets builds two styles, "Slanted" (italic, Courier New) and "Heavy" (bold, size 300). It then lays out the same phrase layer over paragraphs styled 255, 254, 255. It checks that size 360, underline and the Arial font from the phrase win, and that italic or bold follow each paragraph's style. Colour is never set on the phrase, so the cache could drop or mix up colour between styles and the test would still pass. The cache is probably keyed on the layer and style together, and colour is probably resolved through a separate path, which makes it worth covering.

I give the phrase an explicit colour of 0x11, 0x22, 0x33. For every run I expect f.colour to equal that Colour. I use a distinctive value rather than black so that a default colour cannot pass by accident. Neither style sets a colour, so the phrase's colour should come through unchanged in every paragraph. If this fails, the fix belongs in the layer cache or in colour resolution, and that code still needs a look.